After pressing Ctrl+N, the new document opens but the main window keeps showing the old menu bar, the one without documents and without Tools and the other document menus. The right menus appear only after some later event, such as a click or a mouse move. This happens when the first document is opened and also when a second one is opened while another is already open. The main window should show the document's full menu bar as soon as the new document appears, with no further input needed. Users should not have to nudge the window to reach Tools.

The existing focus GUI tests drive the app with wxUIActionSimulator and wait on conditions through helpers like WaitFor and Pump. Those helpers send idle events at every turn, so anything that only settles on a second idle pass gets covered up. The menu bar bug is of that kind. Something probably asks for the menu bar to be swapped or refreshed during idle handling, and the result is only drawn once another event wakes the loop. In a real session no further event comes after Ctrl+N, so the stale bar stays.

Before I change the shell code I want a test that reproduces what the user sees, so the fix has something to prove it against. The helper I need handles events for a fixed time without idle processing. I can do that by running YieldFor on a local wxGUIEventLoop made active with wxEventLoopActivator, passing wxEVT_CATEGORY_ALL with the clipboard bit masked out. I sleep a few milliseconds between passes. After that I call wxTheApp->ProcessIdle repeatedly until it stops asking for more. That copies what the main loop does once its queue is empty, and then no further event arrives. Only then do I check the state. I don't use another WaitFor with a tighter condition, because WaitFor keeps feeding idle events and would make the bug vanish.

To read the menus the user sees, I can't rely on main->GetMenuBar() alone. In an MDI layout the child frames may carry their own bars. So I gather the parent's bar plus the bar of each wxMDIChildFrame under the client window. I keep only the bars that pass IsShownOnScreen and join their labels. That gives one string I can compare exactly. Any extra or missing bar shows up in the failure message.

The test runs from a known state with no documents. It first asserts that Tools is not among the menus already shown. Then it does two rounds of Ctrl+N. Each round must end with the right number of documents, an active one, and exactly "[File Options Tools Wordlists Dictionaries Window Help]". I allow 1500 ms for events. The second round covers opening a document while one is already open, which may follow a different code path for swapping menu bars. On failure the message includes the shown menus and the document count, so a wrong bar can be told apart from a missing document.

For the headers I need wx/evtloop.h and wx/mdi.h. The shell's fix is separate and still needs a look. It probably means making the menu bar change happen right away when the child is activated, instead of leaving it for a later idle pass. Whatever form it takes, this test should pass without any synthetic nudges.